`check --all` is slow to write its report when a test yields very many findings. A 100,000-question test where every question has two equal answers produces 100,000 warnings, and writing those lines costs far more than it should. The plain and JSON reports should come out faster, byte for byte the same as now: same order by line, same file names, messages and escaping. The benchmarks should also time the program's own writing of those lines rather than a copy of it, so that later changes to the report show up there.

For each file, `CheckAll` collects the findings and pairs each with its line from `LineOf`, stable-sorting by line and also tracking whether any finding is an error. It then builds one line per finding. Each line calls `FindingText` for the message and `JoinLines` to make a second copy. The plain form concatenates file, colon, line number, the warning prefix and the message into a temporary, then copies all of it again through `Printable`. The JSON form runs `Json(file)` again on every line and joins about a dozen temporaries with `+`. With 100,000 findings, most of that work is repeated allocation and copying of text that never changes.

I want to move the placing, sorting and writing out of `CheckAll` into a function that appends to a caller's string. The benchmark can then call exactly what the program runs instead of keeping its own copy of the sorting, which is how it drifts today. That function needs a declaration in a header the benchmark can include, probably the findings-commands header. The error flag stays in `CheckAll`, as a `std::any_of` over the findings, because it concerns the exit status and not the writing.

Inside the function, the file name is made printable or JSON-escaped once. The output is reserved by a rough guess per line, and each piece is appended directly. Most messages need no formatting: `FindingText` matters only when a finding names another question by its line (`f->Other`). Otherwise I take `f->Message` as a view without copying. I still need to confirm that `FindingText` returns the message unchanged when `Other` is null, since the output depends on it. For the plain form I split `Printable` into an `AppendPrintable` that writes into an existing string, and keep `Printable` as a wrapper so other callers don't change. A small helper then walks the message segment by segment between CR LF pairs, appending each printable and a blank in place of the pair. This avoids the `JoinLines` copy. It has to match what `JoinLines` does, so I should check that `JoinLines` turns exactly CR LF into a single space and nothing more.

The one real behavioural risk is that `Printable` used to see the whole line in one pass, and now it sees the name, the message segments and the fixed pieces separately. It decides on a byte by looking at the one after it. At the new boundaries the following byte is ':', a space, or the end of the segment. None of these is a UTF-8 continuation byte, so I expect a stray lead byte at the end of a name or segment to be shown the same way. The fixed pieces are plain ASCII or valid UTF-8 and should pass through `Printable` unchanged anyway. I still want a test to confirm this rather than assume it. The JSON form keeps `Json(JoinLines(message))`, which is only two passes over a small string.

`firstJson` has to be passed by reference so the comma logic carries across files just as before. The reserve is only a hint and does not affect correctness.

The tests should fix the exact plain and JSON output for a test with mixed errors and warnings. It should include a message that names another question, a message containing CR LF, and a file name with non-UTF-8 or control bytes. They should also check that findings on the same line keep their order. On the benchmark side, `BM_CheckAll/1` should go through the new function, and a shape with 100,000 warnings should be added so the writing path itself gets measured.